The table-scrolling code exposes more than other code needs, and repeats itself. Its header declares a row-count helper and a "does a table scroll" check that are probably used only inside that file. The two conversions between a table row and a scroll-bar position each carry their own copy of the same rescaling arithmetic. The step-computing helpers have the same problem, with small one-line wrappers exported for a single caller. I want each interface cut down to what callers use and the shared arithmetic kept in one place. Scrolling, row counts and warnings must behave exactly as they do now.

Today `tableRowsThatFit` computes the rows that fit under a heading block as (window height − 90 − the block's bottom) / `kTableRowHeight`, at least 1. Its only use I know of is `setUpTableScrollBar`, which stores the result in `gNumLines`. `tableScrolls` checks `isCalculatorCode(w.gProgram)` and the visibility of `resultsScrollBar`, and it is declared public. `scrollTableTo` already sits in its own anonymous namespace further down. `scrollToControl` and `scrollFromControl` each clamp a value to 1..n, take its share of (n − 1), and map it to 1 + round(share × (m − 1)). They differ only in which of `maximum` and `limit` is the source scale.

There is no bug here. The need is a smaller surface and a single copy of the scale mapping. I will fold the row-count formula into `setUpTableScrollBar` and carry its description into that function's header comment, so the "at least 1" rule stays documented. `tableScrolls` and `scrollTableTo` go together into one anonymous namespace near the top, ahead of their users. I will add a private `rescale(value, from, to)`. The two conversion functions then become one-liners: identity when `maximum <= limit`, otherwise `rescale` in one direction or the other.

I could have kept `tableRowsThatFit` as a private helper. It has one caller, though, and the formula reads fine inline. Making `rescale` public is not needed either, because the two named conversions already say which way they go. Before dropping the declarations of `tableRowsThatFit` and `tableScrolls` from the header, I still need to check that nothing else in the project calls them. The doc comment on `moveTable`/`scrollTableRows` should then describe the condition itself instead of naming the hidden function. The compute-step files get the same treatment. `commitEntries` and `rejectEntry` are inlined into `computeStep`. That template calls `getValue` and `badEntry` directly, so its header now includes the boxes header. `kWarningBandHeight` moves into the source file, since only `refreshWarningBand` uses it.

On edge cases, `rescale` keeps the earlier clamping, so out-of-range inputs still pin to the ends, and rounding stays as before. The guard `maximum <= limit` still runs before any division, so `scrollToControl` never divides by zero there. In `scrollFromControl` the divisor is `limit − 1`, so a `limit` of 1 with a larger maximum would divide by zero. That was equally true before, and it still needs a look at what limits callers pass.

Tests should pin down that both conversions return their input unchanged when `maximum <= limit`, and map 1 to 1 and the top of each scale to the top of the other. They should also check clamping of values below 1 and above the source range, and a mid-range round trip that stays within one step. For the table, `gNumLines` must never fall below 1, and scrolling keys and the wheel must do nothing unless calculator code is active and the bar is visible.